Two copies of the program can crawl the same input file at the same time, and each one writes its own view of the queue over the other's. The window can also save a stale URL list on close over a queue that another process is crawling or that another program has changed. Only one crawl per input file should run at a time. Starting a second one, or forgetting visited links while another process crawls that file, should fail with a clear "busy" error and start nothing. Keyword filtering should also stay fast on large pages and long keyword lists.

Today cmdIndexClick reads the input file into m_state.urlList and runs the cycles. The comment on m_pageTaken says the page in progress has left urlList but not yet the input file, so the input file is rewritten as the run goes. Nothing stops a second process from doing the same on the same file. The window's FormClose also saves urlList without checking anything but m_urlListLoaded. I plan to take an input lock at the start of cmdIndexClick, before any state changes, so a refused run raises EInputBusy and leaves m_running false and nothing started. ForgetVisitedLinks needs the same lock.

The window has to read and write the queue through the same TUrlListFile object the run uses. That way it can fold a leftover progress file into the input file and can tell whether the file changed since it last read or wrote it. Exposing InputFile() is simpler than a second reader with its own idea of the file's state. After the run, whether it ended normally or was abandoned, I fold the queue back so the input file holds exactly the queue. On an error I still try that fold, and if the fold itself fails, the progress file is left for the next read. The m_pageTaken comment then reads "its files" rather than "the input file".

The keyword filter and the targeted list's entries become TKeywordMatcher members, built once per run because the settings do not change during a run. That avoids upper-casing the page and searching it once per entry. Tests should pin down that a second crawl of a locked file raises EInputBusy with nothing started, that abandon and error paths leave the input file equal to the queue, and that the matcher finds the same first entry the old search did.